The setup screen's rendering test no longer matches what the screen now shows. The status message ends with a full stop. When no file chooser exists, the browse control itself says so and is greyed out, where a separate notice used to. The screen also has a skip action and a line of key prompts, and the path field starts focused. The small reference should pin down that state.

Separately, nothing checks what the visual debugger draws over a page. That means outlines, the highlighted box under the pointer, the description panel, being shown on one context only, and leaving the page exactly as it was once hidden.

The setup-screen test fills the screen with a refused "Game disc" row and a rejected status, "notes.chd is not a CHD disc image" with no full stop. It puts "No file chooser could open. Type or paste the path below." into a `notice` element, makes `again` visible and compares against the "setup_small" reference. The screen has probably moved on. The no-chooser message now belongs on the `browse` control, which carries a `disabled` class, and there are `skip` and `prompts` elements. The prompts show Tab and Esc in `key` spans. The path field takes focus when the screen opens. I'll set the markup to match that state, focus `path`, and regenerate the reference image rather than keep testing a layout the screen no longer has. Whether a `notice` element still exists in the document needs a look. If it is gone, `byId` on it would fail anyway.

The bigger gap is the debugger. Nothing exercises it through the real renderer. I want one test that walks its whole life on a small 200 by 120 scene. Before it is shown, the page renders plainly. Once shown, every laid-out box gets an outline. Moving the pointer fills the box under it and opens a panel at the top left. Hidden again, it leaves the page pixel for pixel as it was.

The page is built so pixels are easy to reason about. A white `#under` fills the whole scene, so anything the debugger draws stands out against `kWhite`. `#box` sits at 60, 40 with a 100 by 50 content area and padding of 2px vertically and 4px horizontally. That makes its border box 108 by 54, so the right edge is column 167. That column checks that the outline follows the padded box and not just the content box. I sample the left edge at 60,60, an interior point at 100,60 and the corner at 3,3 before turning anything on. Comparing against those samples is more robust than hard-coding colours, except for the outline, which is pinned at 0xFF00A0FF. Before any pointer move the interior and corner must be untouched, so hovering is not assumed from a default pointer position.

I won't read the panel's text from pixels, since glyph rendering would make that brittle. Instead I check that something is drawn at the corner, and compare the static `Debugger::describe` for `#box` against exact lines. Those lines are the selector "div#box.a.b", the box size and position, margin, border, padding in top-right-bottom-left order ("2 4 2 4"), and the content size. The two class names make sure the selector joins all classes, not just the first.

The debugger comes from `scene.harness.engine.debugger()` and is initialised with `&scene.context`. That is why the test needs the context, debugger and engine headers. A second `Scene` lets me assert `showsOn` is false for a context it was never attached to, which pins down its one-context rule. I deliberately never call `setVisible` on the other scene.

Driving the pointer through `processMouseMove(100, 60, 0)` rather than poking hover state directly keeps the test honest about how a user reaches it. The final frame after `setVisible(false)` checks that all three sampled pixels return to their recorded values. That catches leftover outlines, a stuck fill or a panel that doesn't go away.